In planListing, two lines break the project's formatting: the trailing comment on the `apart` declaration is not aligned like the comment on `timeCourses` above it, and the `notes.push_back` call for the outside-time-course warning runs past the line-length limit. Both should match the formatter's output so format checks pass, with no change in behaviour.

Two spots in planListing are out of step with the formatter. The `apart` declaration has its comment "a time course outside the output folder" right after the semicolon, while the `timeCourses` map just above aligns its comment further right. The warning built when `apart` is not empty concatenates "warning: the time course ", `apart`, " lies outside " and `out.generic_string()` on one line that is too long. I expect the formatter to align the `apart` comment with the `timeCourses` one and to move `out.generic_string() +` onto its own continuation line.

This is whitespace only, so I won't reword the message, reorder the pieces or touch the surrounding loop. The warning text, including the note about looking beside the time course and then beside the anatomy, should come out byte-for-byte the same. No new test is needed. Existing tests that check this warning should still pass, and running the formatter on the file afterwards should produce no further changes.